Under AddressSanitizer builds, the test runner sometimes reports leaks that do not come from any test: memory held by Qt's network thread for the last connection appears lost, in some runs and not others. Leak reports should be stable, flagging only what the tests themselves leak.

Today main sets up the QApplication, runs gtest and returns RUN_ALL_TESTS() directly. LeakSanitizer then does its check at process exit, after the application object is destroyed. By that point Qt's network thread has been stopped without running the clean-up still queued for its last connection. Whatever that connection held is unreachable and gets reported, and whether that happens depends on timing, so the result varies between runs. I could try suppression files or force the network thread to drain, but both are fragile and depend on Qt internals. Checking earlier is simpler.

I'll keep the result of RUN_ALL_TESTS, then call __lsan_do_leak_check while the application object still lives. Memory a test lost is already unreachable then, so real leaks still show. Qt's live state is still reachable. That call runs the check once and skips the one at exit. I guard it and the sanitizer header include with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is probably only defined by GCC, so clang ASan builds may need a different check. To verify, I'd add a test that deliberately leaks and confirm it is still reported, and confirm that repeated runs no longer report the network-thread memory.